Printing the declaration list ("Drucken") currently blocks the main window until the whole printout is drawn. With tens of thousands of declarations, the user can neither see how far it has got nor stop it. Printing should run beside the window the way other local jobs do. While it runs, the count label should show progress against the total, and the guarded actions should be disabled. "Abbrechen" or Esc should stop it. When printing to a PDF, a cancelled run must leave an existing file exactly as it was and leave no partial file beside it.

Today the list's print action draws straight onto the QPrinter on the GUI thread, so a long list freezes the window. When the printer is set to PDF, the printer writes into the chosen file as it goes. An interrupted printout could therefore leave a truncated PDF where the old one was. The project already has a local-job mechanism, judging by localJobActive, the btnAbort button, the LblCount label and the guarded actions, and the list printout should run through it.

I'll route it through a shared helper, printoutWork, which wraps a draw function into LocalJob::Work. For a real printer it registers printer.abort() as the before-cancel hook and draws. For PDF output it instead draws into a QPdfWriter on a QSaveFile with the printer's layout, resolution, creator and title, and commits only on completion. A cancel then never touches the target, and the uncommitted temp file is discarded. An alternative would be to let QPrinter write and delete the file on abort, but that would destroy the old file, which is exactly what users must keep. The statistics printout goes the same way. Existing print tests now have to wait with finishLocalJob or finishStatsPrint before checking results.

For this file I want a test that writes a placeholder liste.pdf and scripts the print dialog to PDF output on that file. It triggers acPrint, and for both the button and Esc on vst_Daten it asserts the job is active, the guarded actions are disabled, and the count label ends with " von 40.000". After the cancel it checks that the old bytes are intact, that the folder holds only liste.pdf (hidden files included, to catch a leftover temp file), that no message was shown, and that the window is idle again. Complete printouts stay covered by the page-level print tests.